When a publish has woken a FIFO reader but that reader has not yet taken its slot, the output can still make the readable slots unreachable. This happens when it frees its block, or when it lays out a new one while another reader holds a slot. The woken reader then finds nothing, the FIFO reports the read as fatal, and the reader stops for good. A woken reader should always get the slot it was woken for, with its data intact. A reader that never comes back must not block a free indefinitely.

At present, `LetGoOfBlock` and `ReadyForNewBlock` take the FIFO's mutex and go straight to walking the slots. They make slots Free, or retire the ones a reader holds. Nothing checks whether a reader was woken and is between the end of its wait and its call to `AchieveStartReadingX`. That reader has been told a slot exists. When it arrives, the slot is gone or no longer readable, and the FIFO treats this as a fatal read error and the reader stops. It is a plain race between the woken reader and `FreeBuffer`, or between it and `AllocOutputBuffer` while another reader holds a slot.

I want both paths to give woken readers a chance to take their slots first, while still holding the mutex when they start the walk. Once a reader takes a slot it holds it, and the existing retirement keeps the data with that slot. So the reader ends up with its data and the retirement path needs no changes. I will add a small helper, `LetWokenReadersTake`, called right after the mutex guard in both functions. It loops while the FIFO reports a woken reader. On each step it releases the mutex, calls `DURV::Wait4AWhile()`, and locks again. Because the condition is checked again after every relock, state that changed during the sleep is picked up.

The FIFO needs a query for this: `AnyWokenReader`, which requires the mutex. It is true only if some slot is readable and a reader's wait is armed. For a FIFO reader, it also requires that the reader would find a slot it has not consumed. That is the same test `DataAvailableInFIFO` uses, so I will move it into `FifoReaderFinds` and have both callers share it. Wait4Next and Sampling readers with an armed wait count as woken whenever anything is readable. Unregistered readers do not count. Reading the armed flag goes through `WaitArmed`, which checks the index against the condition's count. It is excluded from thread-safety analysis, probably because the condition's fields carry no annotations, though I still need to confirm that.

An unbounded wait is tempting but wrong. Some readers leave their wait armed and never return, such as a sequential reader that found nothing, or a reader cut off by the writer's death. With no limit, a free would hang on them forever. So the loop is capped at `WokenReaderSteps` = 100 steps of about 10 ms each, roughly a second, and after that the output goes ahead. Making the failed read non-fatal on the reader side would hide real errors. Keeping a slot alive for a reader that may never come would be a larger change to slot ownership.

Edge cases: the cap means a truly absent reader costs each free or re-layout up to about a second. That is acceptable for a rare teardown path. The mutex is released inside the loop, so a writer or reader may act during the sleep, which is why nothing decided before the loop is reused after it.

The tests should pin down both behaviours. The first uses one FIFO reader and one sampling reader. It arms the FIFO reader's wait, publishes, confirms the event fired, and has the sampling reader hold a slot. It then runs `FreeBuffer` or `AllocOutputBuffer(8, true)` asynchronously and waits 100 ms before the FIFO reader calls `AchieveStartReadingX`. The expectations are that nothing is thrown, the taken slot is the published one, and the written byte is still 42 when elements existed. No reports should be produced either. The second test leaves an armed FIFO reader that never returns and checks that `FreeBuffer` still finishes, with `bufferBlock` null and no data available.